Purging the write side of a serial port does not fully work today. Bytes the write thread has already taken from the send queue still go out on the line after PurgeWrite returns. A purge should guarantee that nothing queued before it is transmitted afterwards, and RTS should drop if it is raised.

Right now WriteLoop wakes on writeWake_ and, while confirmed < length, keeps feeding the chunk it holds to device.WriteFile. A purge can empty the driver buffer and the queue, but this local chunk survives, so its remaining bytes are still written after the purge. Clearing the queue from the purging thread with Clear is not allowed while the write thread runs, because that thread would afterwards publish its old position. So the consumer itself has to drop the data. I let PurgeWrite raise WritePurgeAsked and wake the thread. The loop then checks the flag before writing. It zeroes length and confirmed, calls the new TCommQueue::Discard to move the read position up to the write position, clears the flag, sets a new WritePurged event that PurgeWrite waits on, and lowers RTS if rtsUp is set. If LowerRts fails, the loop returns.

CreatePort has to create WritePurged, and Discard needs an implementation. A test should start a long write, purge it, and check that no byte taken before the purge reaches the line afterwards. It should also check that a purge on a closed port does nothing and that RTS ends up lowered.